The console always ends a job late. It prints the job's log on a fixed half-second cycle, so even a tiny job leaves the program sitting idle for up to half a second after the work is done. After that it polls for the worker to finish its closing report. The console should notice at once when the job ends, or when the job stops to wait for the user's go-ahead. It should print the full log, including the final report, and exit no later than the job itself. This matters for scripted and batch use.

Right now print_until_analysed loops on vandel::sleep_ms(500), snapshots the progress, prints the new log lines, and breaks once the state is no longer active. After the loop it spins on is_running() with 50 ms sleeps until the worker has written its totals report. Every job therefore pays for a fixed sleep plus polling. The state itself lives in ced behind a mutex, and nothing tells the owner when it changes.

I'll add a condition variable to ced. set_state notifies it, and so does set_status, but only when the state it stores actually differs from before. A new wait_while_busy(ms) waits on it with a predicate: the state is not active, or it equals state_waiting. Waiting for the start has to count as not busy, otherwise the console would sit out its full timeout before it asks "Start now?". The call still returns after 500 ms while the job is busy, so the log keeps its printing cadence. A negative ms is clamped to 0. The trailing polling loop becomes job.join(). I need to check that join can be called twice safely, because the engine test calls it twice.

On testing: the console test should run a real file job with skip_confirm both true and false. It installs a manual clock that counts sleeps made on the test's own thread and asserts that count is zero. It also checks that the file is removed, that "FINISHED: All Done OK" is printed, and that "Start now?" appears only when confirmation is asked. Other tests should cover, for every state, that wait_while_busy returns immediately for the non-busy states and times out for analysing, wiping, removing and aborting.